Throughout this file, every failure path returns a bare negative number: -802 for bad arguments, -600 for allocation failure, -800 for an index out of range and -300 for unreadable content. It also compares results against those raw numbers. This is hard to read and easy to get wrong. A mistyped value would compile without complaint, and callers cannot tell which code means what without digging elsewhere. Please make the category, default-category and fuzzy-parameter routines report their failures through the project's named error codes. The numeric values callers receive must stay exactly the same.

Today the category code speaks entirely in literal numbers. Null pointers passed to functions such as category_name_upper, category_registry_create, category_intern, default_category_add or fuzzy_params_from_property yield -802. A failed hash_init, hash_put_word, vec_init, vec_push or calloc yields -600. default_category_delete returns -800 for an index outside the list, and default_category_list_read returns -300 when the expected columns are missing. Some places also test incoming results against those literals. category_name_upper checks for -600 from case_upper_builtin, and default_category_list_read checks for -600 before calling TQ_REPORT with the same literal.

The problem is readability and fragility, not behaviour. The meaning of each value lives only in the reader's memory, and the literal tests against -600 silently break if someone mistypes a digit. The same kind of code in the other files I'm touching has the same issue. The project has named codes for these: TQ_ERR_ARGUMENT, TQ_ERR_NO_MEMORY, TQ_ERR_INDEX and TQ_ERR_INVALID_CONTENT. I'm relying on each name having exactly the value of the literal it replaces. Before I start, I'll confirm that in the header that defines them, since the whole point is that callers see identical numbers.

The approach is a mechanical substitution, one name per literal. I considered wrapping returns in helpers or switching to an enum-typed return, but the functions already return int32_t and callers compare with `< 0`. A type change would spread through every caller for no gain. Keeping int32_t and just naming the values touches nothing outside this file's bodies.

Some spots need care. Comparisons must change together with returns. In default_category_list_read, both the `rc ==` test and the code passed to TQ_REPORT become TQ_ERR_NO_MEMORY, so the reported code and the returned code stay in step. In default_category_list_copy, the ternary that picks between the allocation error and 0 keeps its shape. In fuzzy_params_columns_declare the guard condition is long, so the return moves to its own line. The bounds stay exactly as they are: `first < 0`, `capacity < 2` and `first > capacity - 2` in that guard, and `i < 0 || i >= list->count` in the delete. Codes that pass through from other routines, such as the shared_state_write_lock result and category_intern's result, continue to be returned as received. I also want the file to see the constants; it probably already includes the error header through its existing includes, but I'll check rather than assume.

Nothing else in this file needs to move. The other files that still carry literals, such as the chopper table, context opening and phonetic transform code, get the same treatment. There, -100 becomes TQ_ERR_NULL_CONTEXT, -500 becomes TQ_ERR_EDIT_MODE and -706 becomes TQ_ERR_RESOURCE_LACKS, again one-for-one. In document_build, expressions like `rc == -600 ? rc : -1` keep the -1 fallback, because that is a different value with no name I'm introducing here.

For testing, the useful pin is that values are unchanged. I'd want a check that each named constant equals its old number, and calls to representative entry points with bad input asserting the exact integers. Passing null to default_category_list_init should give -802. An out-of-range index to default_category_delete should give -800. A definition missing the category or likelihood column in default_category_list_read should give -300. Existing tests that compare against literal numbers should pass untouched, which is itself the strongest signal the refactor preserved behaviour.